The fuzz harness's server-string check accepts any entry the splitter parses. That includes "tls://" with no host, and tls:// entries on a build or process that cannot make a TLS session. The check should reject such entries, so that what the harness counts as valid matches what the client can actually connect to.

Today ServerPasses only checks four things: the string is non-null, its length is non-zero and below kLimit, and SplitServer finds at least one entry. It never looks at the entries themselves. So a bare "tls://", or a tls:// entry in a build without TLS, counts as passing, and the harness rule drifts from the client's real behaviour. I want to keep the existing outer checks as they are, then walk every entry SplitServer produced through its e.start and e.length offsets. Entries that are not tls:// still pass untouched. A tls:// entry passes only if three things hold: there is at least one byte after the scheme, TlsBuiltIn() is true, and the process TLS settings are not empty. That means including the tls session and settings headers.

An entry shorter than the scheme must not be compared beyond its length, so I check the length before the memcmp. Since entries are offsets into the original string, I compare by length and do not rely on termination. A test should pin down several cases: "tls://" alone fails, "tls://host" with no process settings fails, and a mix where one tls entry fails rejects the whole string. The README rules probably need the same wording.